Filing a computation's pieces costs more per piece than it should. For every straight or flight piece the engine reports, the rock path builds a full segment object, codes it into a scratch buffer, copies those bytes into the shared store, and then asks the object for its box. A run files a very large number of pieces, so this overhead adds up. I want pieces filed from their plain values, written directly where the path's bytes end, with less per-piece work. What every path reads back and the box it reports must stay exactly the same, including when paths share a store and cross block ends.

Today `AddStraightSegment` and `AddCurvedSegment` each build a `CTalusimPathSegment` with `SetStraight` or `SetFlight`. They hand it to `Append`, which calls `EncodePathPiece` into a local `code` array and then `m_store->Append(m_place, code, n)` copies the bytes into the store. Afterwards `ExtendExtentsBySegment` asks the segment for its left, top, right and bottom. The encoder itself starts by calling `ValuesOf(piece)` to pull the values back out. So each value goes into an object, comes straight back out, and the coded bytes are written twice.

I will give the encoder an overload that takes the values directly. The encoding file already has a private `Values` struct, so I will move it into the header and have the segment overload forward to the new one. That way there is still only one coding routine, and the two entry points cannot drift apart. `Append` becomes a template over either kind of piece. Its "start afresh" block moves out into its own helper so both kinds share it. For the store case I want to code into room the store hands out at the path's end, up to `kMaxPieceCodeBytes`, and then tell the store how many bytes were used. That probably needs two small store calls. The own-bytes case keeps its scratch buffer.

The box must come from the values too. The top of a rising flight depends on its apex, so I will pull the body of `GetTop` into a static function that takes the values, and have `GetTop` call it. The path then widens its box from min/max x, that top, and the lower y. `ExtendExtentsBySegment` replaces a placeholder box for the first few pieces. That logic probably has to live on in the new widening routine, and I still need to check that.

The store edge cases are the ones that worry me. A piece's room may not fit before a block's end, so the store must give contiguous room, possibly in a new block, without breaking a path that another path interleaves with. `PieceCount` currently infers emptiness from `Bytes().empty()`. I would rather ask the store whether it still holds the path's place, so a path whose store was emptied still starts afresh.

The test should interleave two paths on one store, taking turns unevenly, until the store has reserved more than one block. Pieces should mix rising and falling flights with slides. Each slide starts a hair off the previous end, so it is coded as a fresh start rather than a joined one. Each path's piece count must match what was filed. A reader must give back every value bit for bit, then report the end. The box a path built up must equal the box `RecalcExtents` gives from its pieces.